Two planning rules can be broken without any current test failing: the small clearance kept at the end of a shortened hop when checking it against obstacles, and the rule that an equal-cost path never replaces a node's parent in the transit search. Each needs a test that fails as soon as that rule is broken, so a later edit cannot quietly change routes.

The first rule concerns isSegmentClear. The end clearance of 0.001 is all that stops a hop from being called clear when it crosses a zero-width spike very near its shortened end. To pin it, I build an obstacle with such a spike: a square from x 20 to 22 with a degenerate edge running out to x 10 and back along y = 1. A vertical segment at x = 15 that just crosses y = 1 has to be blocked. The crossing sits 0.0015 from the shortened end, so it lies only just past the clearance, and dropping or shrinking the clearance flips the verdict. A second segment from the same start stops at y = 0.995, short of the spike, and must stay clear. That keeps the fixture honest and stops an over-eager fix from blocking everything near the spike.

The second rule concerns findTransitRoute. I use a square obstacle that is symmetric about the line from start (0,5) to goal (10,5), so going over or under costs exactly the same. The route should have four points and its two middle points should share a y. It should also match Literal::findTransitRoute point for point, and go over the top at y = 6. If a tie ever replaced a parent, the route would probably switch sides and the y check would catch it. Both tests sit under a Regression suite with a short note on what fault each one guards.